The main window currently arranges the contact register's controls piece by piece and sets their Tab order. The register should instead lay out its own controls and own its tab chain. The window would then only place the register as one whole.

It would still supply the page control, the remark-page extras and the image beside the ID field. This way, the register's arrangement and its focus order live in one place.

Today TMainForm's constructor stacks the register's TC1, a search row it builds itself, Racs, the contact card, the pages and a button row it also builds. It then calls OrderFocusByLayout, which chains roughly three dozen controls through setTabOrder. Nearly every control in that chain belongs to ContactRegister. Only PageControl1 and photo_->KepGomb come from the window, so the window knows far too much about the register's insides.

I'll move the search row, the button row and the focus chain into the register, behind a single view call. That call takes the pages widget and the widget to sit beside Azon. In the header, BuildSearchRow, BuildButtonRow and OrderFocusByLayout disappear, along with their comment, while BuildPages stays.

The remark page also moves into the register. It takes the photo controls as extras under the size control, so the register's chain can probably still include KepGomb by remembering them. Image1 must now be assigned before the view is built.

A test should check that the Tab order matches the old chain exactly, and that Image1 still sits after Azon.